When the map switches to the night style, the map scale view keeps its day appearance. The style-change handler already works out whether "nightstyle.json" is active, but then discards the result. The scale bar should follow the night style so it stays readable and consistent with the rest of the map.

Right now TSMapView::mapStyleFileNameChanged compares the incoming style file name against "nightstyle.json" and then casts the result to void. The style-change notification reaches the map view, but nothing reacts to it. The scale view is the piece that should care, so I'll pass the flag straight to it through mapScaleView_->setNightStyle. That keeps the decision in the one place that already observes the style. The alternative, having the scale view subscribe to the notification itself, would mean a second observer for the same event. The scale view may not exist yet when the notification arrives, so I guard against a null mapScaleView_. This file also needs to include the scale view header.

For testing, the existing night-style switch test is the natural home. Before the switch it should assert that mapScaleView()->nightStyle() is false, and after TSMapView::setMapStyle with the night style it should assert true. The test file needs the same header. That test also checks that the attribution label frames stay unchanged, and those checks should keep passing.